With the new option to render only frames whose content changed, the power view can go stale. Its traces are drawn with direct GL outside the normal node updates, so the renderer never learns when they change. New capture lists, persistence fade steps, zoom or shift, dB range and colour changes may not appear on screen. The power layer should request a frame exactly when what it draws differs, and otherwise stay idle.

PowerLayer::draw already builds the live and reference passes every time it runs. That covers the frame mapping, dB bounds, vertical offset, colour and per-capture alphas, plus the built_ and dots_ state. It then sends liveCommand_ and referenceCommand_, which draw with direct GL. Nothing in that path marks the layer's content as changed. Under on-change-only rendering, a new capture or one fade step would not schedule a frame. I will keep a snapshot of what was last drawn in drawnBuilt_, drawnDots_, drawnLive_ and drawnReference_. When the current state differs from the snapshot, I call markContentChanged and update the snapshot.

A field-by-field samePass is better than flagging change wherever built_ or a fade is advanced. The mapping and alphas come from several sources, like zoom, shift, persistence and colour, and comparing the final inputs catches all of them in one spot. It needs an equality operator on frame.zoom, frame.shift, color and the alphas container, which still needs checking. Any new field added to Pass that changes the output must also go into samePass, or a change will be missed. The benchmark's fake fading-captures view can go, since power view 2 now fades for real, and it has to register the power and related layers the app uses. A test should confirm that a fade step or a zoom change produces a frame and that an unchanged pass does not.